The network test that checks a loopback page still loads directly when the environment names a proxy only opens the page by its numeric loopback address. The shell opens its start page by the loopback host name, and the port scan uses the address, so that name path has no test today. If a name-based load went to the dead proxy, the start page would never appear and nothing would catch it. Both forms need to be covered and reported separately, and a failure should say which one did not load.

Today the test is a plain TEST. It binds a loopback listener to get a port where nothing listens, closes it, and points the proxy environment variables at that dead port. Then it navigates the main window to a page built from the numeric loopback address and the page server's port, and waits for the document title to read "served". Because only the numeric form runs, a proxy bypass that handles addresses but not the loopback name would pass. That is exactly the form the shell uses for its start page. Whether the production bypass covers the name still needs a look; the test should be able to answer that.

I'll turn the test into a value-parameterized one. A small GtkNetwork fixture deriving from testing::TestWithParam<const char*> keeps the suite name, and I'll instantiate it with the numeric address and the name. I could copy the body, or loop over both hosts inside one test. But copying repeats the proxy setup and teardown, and a loop would hide which host failed behind one result. Parameters give each form its own pass or fail. The body barely changes: the URL is built once from GetParam() before the application runs, and parse_url takes it.

Test names cannot contain dots, so the name generator replaces each '.' with '_'. The title check also streams the address, so a failure shows which form did not load. The proxy variables are still unset after the run, so neither instance leaks proxy settings into the other. The test should pin down that both forms reach the local server directly and never touch the proxy.